A sheet that Escape can close offers no way to close it for someone who works only through accessibility actions, such as switch access or voice control, since they have no Escape key. Such users should be able to dismiss the sheet through the screen reader exactly as Escape does, with the same answer.

Right now SheetOverlay::keyPressEvent handles Escape inline. It accepts the event, then calls finish(true) if the sheet is dismissible, or finish(false) if escapeCloses is set, and otherwise does nothing. That logic exists only inside the key handler. The accessible interface for the sheet can't reach it without faking a key event, and a synthetic key event would be fragile. I don't want to reuse requestDismiss either, because it only closes dismissible sheets and would skip the escapeCloses case.

So I'll move the branch into a public closeAsEscape() and have keyPressEvent call it, which leaves key behaviour unchanged. I'll also add closesOnEscape(), so the accessible sheet can list a "Close" action only when Escape would actually do something, and can check it again inside doAction. A test should drive each export sheet's "Close" action through the accessibility interface alone and check that it finishes with no answer given, the same as Escape.